After a batch IP upgrade, the project's file assignments still name the old variation files, and the remembered upgrade outcomes can be missing or stale when the IP lists are built for a revision. The outcomes of earlier runs (this process or another) should be known, and project settings should follow upgrades.

Today build_lists calls prepare_load, then reset_attempts_if_revision_changed, then builds the lists. So when the remembered attempts belong to another revision they are dropped, and nothing replaces them, even though the revision's stored report holds earlier outcomes. Before the reset, I check whether get_attempts_revision differs from get_revision_name. If it does, I load the results from the report with a null argument, so the outcomes come from the report for the current revision. Loading only on a mismatch avoids rereading the report on every build. The reset call stays where it is, in case no project is open.

The manager also needs to expose update_project_settings_after_upgrade, passing the results and an error string through to the controller. The controller does the real work: rewriting assignments by resolved path and committing once. The Tcl regenerate_ip driver probably calls this. Tests should cover a revision switch that reloads outcomes from the report, and a settings-write failure that returns false with a reason and leaves the assignments as they were.